Tests that drive the viewer from outside its process can find the tree control, list its items in order and find which one is selected, but they cannot read what any item says. Assertions about tree contents therefore can't check labels, and a failure can't show which entry was meant. The test support code needs a helper that returns a tree item's text given the tree window and the item.

The support namespace hv::test already offers TreeItemsInOrder and TreeSelectedIndex, but nothing returns an item's text. The tree probably lives in another process: the outside tests look up the viewer's windows by class. A TVITEMW whose pszText points into my own address space means nothing to the tree, because TVM_GETITEMW would write through a pointer that is only valid in the caller. So I open the tree's owning process with VM operation, read and write rights. I allocate one block there holding the TVITEMW record followed by a 512-character text buffer. The record's pszText points at the buffer's remote address, with the mask set to TVIF_TEXT | TVIF_HANDLE. I write the record over, send the message, then read the buffer back. Using a single allocation keeps cleanup to one VirtualFreeEx call.

On failure the helper returns an empty string, and the header comment should say so. Failure covers no process handle, no allocation, a failed write, the message returning zero, or a failed read. I read one character less than the local buffer, which is zero-initialised, so the result is always terminated even if the tree fills all 512 characters. The handle and the memory are released on every path. A test could check that a known top-level item's text comes back exactly as the viewer shows it.